The test sources have drifted from the project's formatting style. Short loop bodies sit on their own lines, one constructor crams its initializers onto a single line, one accessor runs well past the line limit, a trace message wraps awkwardly, and the trailing comments in a case table are aligned inconsistently with the rest of the code. Anyone who runs the formatter gets noisy, unrelated churn in these files, which hides real edits in review. The tests should be brought into line with the formatter's output, with no change to what they check or how they behave.

The row-conversion test builds a list of widths and fills a source buffer with random bytes, and it checks the area before the destination offset for the untouched marker. Each of these loops has a one-statement body that sits on its own line. The formatter style the project expects keeps such short loops on one line, so running it rewrites all of them. Likewise the SCOPED_TRACE message breaks partway through the stream chain. The preferred shape breaks right after testing::Message() and puts the whole chain of insertions on the next line. None of this touches the test's meaning. The widths from 0 to 70, the extra widths around 256 and 800, the four source and four destination offsets, and the comparison against reference::ConvertRowToXrgb32 all stay as they are.

In the Target helper, the constructor's initializer list puts width, height and stride on one line and words on the next. That mixed packing is not what the formatter produces once the list no longer fits on one line, so each member gets its own line. The at() accessor is written as a single-line function whose body runs well past the column limit. It should be split into a normal function with the return statement inside braces. The index arithmetic, a row offset of stride / 4 plus x with every term cast to size_t, must come through character for character.

The case table in WritesExactlyTheClippedRectangle has trailing comments that use only one space of padding after the longest initializer. The style wants at least two spaces before a trailing comment, so the whole aligned column moves right by one. This is the easiest place to slip. The rectangles themselves, including the ones near 2147483647, are data the test relies on, and I must not alter a single digit while realigning. The last entry has no comment and stays untouched.

I could hand-edit only the worst offenders, or pin the style with formatter-off markers around the table. I'd rather run the project's formatter over the file and accept its output. A hand edit would just drift again, and markers would leave a region nobody checks. Taking the formatter's output also means the next person who formats the file sees no diff at all. For the same reason, the helper file with countOf needs the same treatment, since its find loop has the same short-body pattern. Other test files probably need a look too.

There is no behaviour to fix, so the risk is only accidental semantic edits. I'll scan the result for anything beyond whitespace and line breaks. No token should be reordered, and no literal or cast should change. The kUntouched checks on both sides of the destination row must keep their exact bounds, from 0 up to dstOffset and from w + dstOffset to the end of the buffer.

As for tests, nothing new is needed. The existing cases should still pass exactly as before, since the compiled code is the same. What matters is that running the formatter on these files afterwards yields no changes. That result, not a new assertion, is what pins this work down.